Today the reveal button at the end of each file row, in both the junk cleaner and the organiser lists, is drawn as a full bordered button with a folder symbol. Beside a small name and path in caption type it looks heavy, and it sets the row's height. Rows should instead end with a plain folder symbol: no frame, in the secondary colour, sized to the caption text beside it. It should still react to hover and press, never select the row, and keep its tooltip. All other row buttons should look as they do now.

The row delegate draws its buttons from hidden prototype QPushButtons, one per text and symbol, keyed by the two joined with a \x1f separator. Every prototype comes from Ui::button with the bordered style. buttonSize returns the prototype's sizeHint. trailingButton places a button at the right of a band from that size. So a symbol-only reveal button still gets a bordered frame. The junk delegate also builds its row height from buttonSize for "folder", so the frame's padding makes the row taller too.

I want a second kind of button in the same machinery, not a separate painting path. The Button struct gets a plain flag that defaults to false, so existing initialisers stay as they are. prototype takes the flag and, when it is set, builds the button with Ui::symbolButton at the caption pixel size plus 2, in the secondaryLabel colour. The flag goes into the cache key, so a plain and a bordered prototype with the same symbol never share one. Hover and press still come from paintButtons driving the prototype, so they behave as before. I could paint the symbol by hand with paintSymbol, but then hover and press would have to be redone, and the borderless look could drift from the application's other symbol buttons.

One subtlety is sizing. A plain symbol button probably fixes its own size, so for plain prototypes I return size() instead of sizeHint(). Someone should check that symbolButton really does set a fixed size before the first resize. The risk is paintButtons: it resizes the prototype to the rect each paint, and that could feed back into size() if the rect ever differed. trailingSymbolButton mirrors trailingButton but passes an empty text and the plain flag. Its tooltip stays mandatory, since the symbol alone needs its help text.

Callers need updates. The junk delegate should use trailingSymbolButton for reveal, and its sizeHint should ask for the plain size. The organiser's row delegate probably needs the same change. The header comment should mention the borderless variant. Tests should paint rows of both lists and check that the reveal button is plain and carries its help text. They should also check that row height still covers the two text lines.